A details page that is restored on its own at start-up, with no list window open, shows "Not enough data" instead of the share the layout kept. Its list is never filled. Charts already handle this case. The details page should fill its list on refresh in the same way.

Today the chart views call FillChartList, which lives in the EOD chart code and is declared in its header. It fills a list that no list window has filled: a sourced list with no entries goes through SetShareListSource, and a fixed list whose filledMark isn't word + 1 gets its sort setting applied and a rebuild via RefillListSource. The details window's OnRefresh never does this, so its CurrentEntry stays empty. Calling a chart function from the details page would make the lists code depend on charts. So I'll move this logic into the list-rows module, next to RefillListSource, and name it for one-share views generally. Both chart views and the details refresh will then call it, and the intraday view will need the new include.

Filling can trigger a sort. If a sort is already running, refresh should stop it and re-post itself rather than fill inside it. A test should clear the list's entries and filledMark, set currentId to a known share, and call OnRefresh. It should then check that the current row is that share and that the list holds more than one row.